The auto-gain table in the exported CSV shows a DSP gain figure for a channel that was measured with every output playing at once. That level is not the channel's own, so the export invites users to enter a gain that is meaningless. The gain cell should be blank for such channels, as it already is for subwoofers.

The CSV writer fills the gain column with `fixed (gains.trims[i].db, 1)` unless the trim is a subwoofer. An `allOutputs` trim therefore gets a number in the column that is supposed to hold only figures to enter. `LevelTrim` is gaining `hasGainToEnter()`, which excludes both subwoofers and all-outputs trims, so I'll use it here rather than spell out `! subwoofer && ! allOutputs` again. Any later reason to withhold a figure then only has to be added in one place. The text column is fed by `levelTrimText`. It now explains the missing figure for all-outputs trims, so the blank cell has its reason beside it. I'll update the comment to say that the text column also carries why a channel has no figure.

Edge case: a trim that is both a subwoofer and all-outputs stays blank, and its text is the all-outputs explanation. A test should export a data set that mixes a normal trim, a subwoofer trim and an all-outputs trim with a nonzero db. It should check that only the normal row has a number in the gain column, and that the all-outputs row's text is the no-gain explanation.